The data module that holds the herd tables still uses the form-designer names: TDataModule5, Table1, vlad2 and DataSource1 through DataSource5. Every reader has to remember which number means cows or bulls. The module and its members should get names that say what they hold, and all code and tests that use it should follow.

The daughter-listing header forward-declares TDataModule5, and daughtersOfCurrentBull takes it by reference. Its comment promises that KOROVA comes back as found, including DataSource3. The code behind it opens dm.Table1 for regions and dm.vlad2 for farms, then scans KOROVA through DataSource3. None of these names tells the reader that Table1 is REGION or that DataSource3 is the cow grid.

I will rename the class to HerdTables. Table1 becomes region, vlad2 becomes vlad, and the data sources become regionsSource, farmsSource, cowsSource, traitsSource and bullsSource. This is a pure rename, so behaviour stays the same. In this header that means the forward declaration, the signature, and the comment that mentions DataSource3. Because the class is only forward-declared here, every other user has to change at the same time, or the build breaks. That covers the figures header and its tests, the farm-removal transfer, the sire evaluation with its five-source freeze, and probably more places I still need to check. The existing tests already check that KOROVA's filter, cursor, open state, source and refresh flag are restored. After I change their member names, they should pass unchanged.